The header comments of the Corvane control no longer match its behaviour. PaymentDetails is documented as refusing only a non-finite conversion rate, but a non-finite ordered amount is refused the same way. The Settled handler's comment says it runs once per operator action, yet it runs after each widget event, and a single click or keystroke can raise several. Hosts reading these docs may build handlers that are too expensive. The comments should say what actually happens.

Today the PaymentDetails comment says it throws HostError, changing nothing, only for a conversion rate that is not finite. The ordered amount is treated the same way, so I'm naming it too. The SettledHandler comment describes the trigger as "an operator's action (a click, a key, a focus change)". That reads as once per action. In fact Settled runs after each widget event the control handles, and a text's change counts as one of them. So a click on Save gives the field's focus leaving, the button gaining focus, and the click. A typed character gives the key and then the change. A host that recomputes a lot in its handler would do that work several times per keystroke.

I could try to merge the events into one notification per action, but that would mean guessing where an action ends. That looks fragile, and the host only rereads the total, the balance and whether an entry is open, which is cheap. So I'm keeping the behaviour and documenting it, with a request to keep the handler cheap. The note that nested calls are told once, when the outermost ends, stays. The widget wrapper's change-signal docs are being split per signal at the same time, and they should agree with this wording. If there is a test, it could check that one typed character raises Settled more than once, and that PaymentDetails with a NaN ordered amount throws HostError and leaves the state unchanged.